Two dialog push-button painters exist, and they disagree. The shared DrawDialogButton ties its focus rectangle to the default button, takes a C string, and lets '&' in labels act as a prefix. The common-dialog code keeps its own copy that does this correctly. Dialog buttons should all render through one consistent path.

The common-dialog code has PaintPushButton. It frames the default button in black, sinks a pressed one, shifts the label a pixel when down, draws the text with DT_NOPREFIX from a std::string, and puts the focus ring on the focused button. DrawDialogButton in the drawing layer does nearly the same, but it draws the focus rectangle whenever isDefault is set, takes a const char* with -1 length, and omits DT_NOPREFIX. So the color dialog and the file/print forms behave subtly differently. Rather than keep PaintPushButton and route the color dialog through comdlg, I want the lower-level function to own this. I will give it a std::string_view label and an explicit focused flag, match PaintPushButton's flags, and then delete PaintPushButton and its header declaration.

Every call site then changes. PushButton and PaintItem call DrawDialogButton directly. The color dialog's Paint computes focused once and passes it as both isDefault and focused, so its look stays as it is today. The header needs <string_view>, and its comment has to say that focus, not default, draws the rectangle. A test should check that a default but unfocused button has no focus ring, that a label containing '&' draws literally, and that a pressed label is offset by one pixel.